Reading the livery path and reading the aircraft identity texts follow the same rules: find the dataref by name, read the bytes, clamp the count the simulator reports, and NUL-terminate. That logic exists twice and can drift apart. I want one shared text read, covered by a test, so both callers keep within their buffers.

Right now messages_livery_loaded finds "sim/aircraft/view/acf_livery_path", calls XPLMGetDatab with a cap of LIVERY_TEXT_MAX (NAME_CAP - 1), clamps n into 0..max and terminates e.text[n]. The identity code has its own ident_read doing the same thing. The clamp matters because a simulator can return a negative count or the size the text would need, not the number of bytes it wrote. I'll add dr_read_text(name, out, cap) next to dr_read in the dataref module. It writes '\0' first, so a missing dataref gives empty text. It reads at most cap - 1 bytes and terminates at the clamped count. The livery caller then passes NAME_CAP directly, and the anonymous LIVERY_TEXT_MAX constant goes away. ident_refresh calls it in place of ident_read and needs the dataref header included.

The test should use a 200-byte value with both the real count and forced counts, so it checks truncation to cap - 1, a full read when the cap is larger, -1 giving an empty string, and an oversized count clamped. A guard byte at out[cap] proves nothing is written past the buffer. The missing-dataref case should turn "x" into an empty string.